The colour buttons draw no focus mark of their own. A window that makes them Tab stops, such as the configuration window, has to attach a separate helper to show which one has the focus. A button made a Tab stop by any window should show keyboard users where the focus is, without extra wiring.

TdxfColorButton's documentation says it is no tab stop and draws no focus mark, though code can give it the focus. TfrmConfig works around this. It sets Qt::TabFocus on its page and command buttons and has a ColorButtonFocusMark watch each one, so the mark lives outside the button and every window would have to remember it. I want the button to paint the mark itself. In paintEvent, after paintColorButton, it draws a dotted ellipse inset a few pixels inside the face through the shared paintFocusMark, but only when showsFocusMark(this) holds. That probably means it has the focus and the focus is being moved by keyboard. A clicked button, which gets no focus under TabFocus, then shows nothing.

Focus changes already repaint through QWidget's own handlers, yet focusInEvent and focusOutEvent call update() and then pass the event to QWidget. The header documentation has to describe the new behaviour. TfrmConfig drops the watcher and keeps only the focus policy. I still need to check whether ColorButtonFocusMark has any other users before it goes. A test should Tab onto a button and find the oval inside the face. It should then confirm the oval is gone after the focus moves on, and that giving the focus by code without keyboard navigation leaves no mark.